Writing image and sampler descriptors takes the same hand-built VkWriteDescriptorSet boilerplate in many places across the renderer: the scene sets, line-of-sight, HD textures, post-processing, composite, the UI blur and the settings window backdrop. Each copy sets sType, binding, count and type by hand, so a mismatched count or a missing field is easy to introduce and hard to spot. I want these updates expressed once, consistently, with no change in what gets bound.

In this file, two functions build a VkWriteDescriptorSet by hand and call vkUpdateDescriptorSets. One writes 16 samplers from m_regionSamplers into binding 0 of m_sceneSet. The other writes two combined image samplers for the pages into binding 3. Other renderer files repeat the same pattern, sometimes with a dstArrayElement (the HD texture slot index) and sometimes batching several writes into one call. I plan a small shared helper, WriteImageDescriptors, in its own header. It takes the device, set, binding, descriptor type, a span of VkDescriptorImageInfo, and an optional array element, and it issues a single one-write update. I prefer this over a batching builder because almost every call site performs one write. The few batched sites, composite and UiBlur, can simply call it per write without a meaningful cost, since these run at setup or on rebuilds.

Passing the C arrays straight in means the descriptor count now comes from each array's extent rather than a literal. That is correct for samplers, which has 16 elements. For images, I need to check that it holds exactly two elements, because the old write used a count of 2. The optional element must default to 0 so that every site except HD textures behaves as before. A test should confirm that the resulting writes carry the same binding, count, type and dstArrayElement as the hand-written versions, including the indexed HD texture case.